The get command passes --partner, --package and --package-version straight through, and these ids name folders on the servers. An id like "..", "a/b" or "%2e%2e" could point outside its folder. Such ids should be rejected as usage errors before any request is made.

Today GetOptionsFrom checks only that the ids it needs are present and that --dest is given. It never looks at what the partner, package or version ids contain, so a value with a separator, a dot segment or a percent escape reaches the transfer code unchanged. I want to reject these ids where the arguments are parsed, as a UsageError, so the user hears it as their own mistake. That beats an obscure server failure later. The test for which ids are allowed belongs with the manifest values, so I include ManifestValues.h and call IsPathSafeId rather than writing a second rule here. A version id is optional, so an empty id is skipped. The message names the option and the characters that are refused. It leaves out the value, because the value may hold control characters.

Tests should pass each of "..", ".", "a/b", "a\\b" and "%2e%2e" to each of the three options and expect UsageError every time.